When a record is locked on its own, outside any larger operation, the table's read lock taken along with it stays held for as long as the record stays locked. That keeps every writer out of the whole table, so another session's or program's batch fails to get its write lock. The read lock should end when the lock call returns, while the record itself stays locked.

LockRecord checks that the cursor is open, resolves the record number (falling back to GetCurrentRecordNo when number is 0) and raises kErrNoCurrentRecord if there is none. Taking the record's lock also takes the table's read lock, and that read lock is probably released only through EndOperation. A standalone call never reaches that point, so the read lock lives as long as the record lock and blocks every writer on the table.

I want the call itself to count as the operation. On entry I set in_operation_, and a small RAII scope calls EndOperation on exit, but only when the flag was clear on entry. That covers both the raise paths and a normal return. When LockRecord runs inside an enclosing operation, the outer operation still owns the read lock and ends it itself. I still need to check that EndOperation resets in_operation_ and drops only the table read lock, not the record lock. A test should lock a record standalone, then confirm a second cursor's batch write gets its lock while the record stays locked. It should also confirm that a nested call does not end the outer operation.